Today the audio hook hands the handler the input stream record and the decoder's raw AVFrame. The handler has to read the time off the stream, deal with whatever layout the decoder produced (planar float from AAC, for example), and change samples through FFmpeg helpers. That is awkward for users who just want a buffer of sound. The hook should instead give a plain interleaved byte buffer, its size, the time in microseconds, rate, channel count and sample format. Whatever the handler writes into that buffer must still be what gets encoded.

Right now OnAudioHook takes the engine, a const TInputStreamRec and a const AVFrame. The private AudioHook in the cpp file just forwards those when a handler is set. A caller therefore sees the decoder's native format. The test shows AV_SAMPLE_FMT_FLTP for the mp4 input, so the caller gets separate channel planes and has to go through extended_data to touch them. I want the callback to receive a flat interleaved buffer with pts, size, sample rate, channels and an AVSampleFormat, under a named TAudioHook type.

For planar input I convert the samples into an interleaved scratch buffer and call the handler. Then I copy the result back into the frame's planes, so the volume step and the encoders see the edits. I keep that scratch buffer as a member, FInterleavedSamples, so it is not reallocated for every block. For packed input I can probably pass the frame's data directly. The format reported to the handler is the packed counterpart of the frame's format, so FLTP becomes FLT. I also move AudioHook to the public section, and its body now lives in a separate hooks source file. The simple forwarder in the audio file goes away, and the new definition still needs writing. The copy-refusal check and the copy test only need their lambda signatures updated.

The audio test should pin down several things. The hook is called once per decoder block. The size equals samples × channels × 4 for float, and the format is reported as FLT. Pts differences match the source block times. The interleaved values equal the source values in order. Anything the handler zeroes comes out silent in the encoded wav, while everything before it is unchanged.